Several store test files each carry their own private copy of the same small helper that opens an SQLite file and runs raw SQL against it. The copies differ slightly and could drift apart. All these tests should use one shared helper, and their behaviour should not change.

Each test file defines its own runSql in an anonymous namespace. It opens the path with sqlite3_open, asserts that the open succeeded, runs sqlite3_exec, and reports any error message through EXPECT_EQ. In this file the SQL is a QByteArray. The other files take a const char*. I want one definition in a shared test header, StoreSql.h, inside the storetest namespace. Every file includes that header and drops its local copy. The other renames happening alongside, documentsPath and kColumnsDefinition, suggest that file-local names are probably meant to stop colliding when test sources are built together. That makes identical anonymous-namespace helpers a liability as well as duplication.

The shared version must accept both call forms. Callers here pass a QByteArray, and elsewhere they pass string literals, so I need to check that the chosen signature covers both without ambiguity. ASSERT_EQ stays valid because the helper returns void. This file already has using namespace storetest, so its calls need no change. The cloud test only uses cloudtest, so its call becomes storetest::runSql. No test behaviour changes, so the existing tests running unchanged are the check.